When the messaging port cannot be published because the runtime directory is unusable, the caller gets only a bare status code. Nothing says which directory failed or why: it may be missing, a symlink, owned by someone else, or too open. Running out of file descriptors also shows up as a generic I/O error. And connecting to a port whose listener backlog is full blocks with no limit, even when the caller asked for a time-out.

Wanted: a one-line explanation of what is wrong with the directory, a distinct out-of-descriptors error, and a connect that respects the caller's time-out.

Today `FromErrno` sends everything it doesn't know to `B_IO_ERROR`, and EMFILE and ENFILE are among those. A process that has used up its descriptors therefore looks the same as a broken peer. `CheckPrivateDirectory` returns `B_PERMISSION_DENIED` for four different situations with no detail: not a directory, a symlink (since it uses lstat), a foreign owner, or group/other bits set. `RuntimeDirectory` passes the errno from a failed `MakeDirectory` straight through. `Connect` opens a blocking socket and loops on connect only for EINTR. If the listener's backlog is full, the caller waits as long as the kernel makes it wait.

For the explanation, I'll add an optional output string to both `CheckPrivateDirectory` and `RuntimeDirectory`, defaulting to nullptr so existing callers still compile. The text is the path followed by the reason, in one line. That lets the messaging port keep the last failure and show it to a user. A small local lambda fills the string and returns the status, which keeps each check to one line. I'll split the symlink case out from "not a directory" because the fix is different. The mode message prints the actual permission bits in octal, masked to 07777, next to the required 0700. The owner message gives both uids. In both places I'll save errno first, because building the strings calls `strerror` before the value is used. The status codes don't change, so callers that branch on them behave as before. The only new one is `B_NO_MORE_FDS`, which also has to be added to the header's list of errors.

For connect, the code could go non-blocking and poll for completion. But a Unix stream connect that hits a full backlog probably reports EAGAIN rather than EINPROGRESS, so there is nothing to poll for. The kernel already bounds a blocking connect by the send time-out, so for a positive, finite time-out I'll set `SO_SNDTIMEO` before connecting. On success I'll clear it again, because later sends apply their own time-outs. A time-out of 0 creates the socket with `SOCK_NONBLOCK`, and the header comment says the socket is then left non-blocking. On failure, EAGAIN or EINPROGRESS becomes `B_WOULD_BLOCK` for 0 and `B_TIMED_OUT` otherwise.

The old two-argument `Connect` forwards with `B_INFINITE_TIMEOUT`, so it keeps its current behaviour. Negative time-outs don't set the option and block as before. The peer credential check after connecting stays where it is.

Elsewhere, `RemoteConnection::Open` should pass its time-out to the new `Connect` overload. The messaging port should collect the problem text and map `_Create`'s statuses to words, including the new descriptor error. Its accept loop should back off instead of spinning on a listener that stays readable when accept cannot get a descriptor. Those changes probably belong in the same series, and the header comments need updating to describe the new parameters and overload.

Tests should cover:
- A missing runtime directory yields "does not exist".
- A symlink in its place is reported as a link.
- A 0755 directory yields a message containing "has mode 0755".
- A directory owned by another uid names both uids, where that can be set up.
- Lowering RLIMIT_NOFILE makes socket creation return `B_NO_MORE_FDS`.
- Against a listener with a tiny backlog that never accepts, `Connect` with 0 returns `B_WOULD_BLOCK` at once, and a short positive time-out returns `B_TIMED_OUT` after roughly that long rather than hanging.